The data table window always opens at one fixed pixel size and position, so it cannot follow the program's zoom the way the other windows should. Also, the property box starts empty with no hint to the pupil about what to do. It should size and place itself at the current zoom, and show a prompt to select a property to graph.

Right now buildLayout sets the window's fixed size and position from twips through px, using no window context. That gives the same pixel geometry whatever zoom the program is set to. The other windows are moving to a zoom-aware scheme. There, decideZoom runs before the layout is built, setTwipsSize and setWindowPlace replace setFixedSize and move, and the constructor calls services_.zoom.follow so later zoom changes apply. I do the same here with the window's own twips, 6135 by 5715 placed at 5895, 3015. decideZoom goes first, so that setDefaultFont and every placeTwips afterwards probably see the chosen zoom.

The typed-property path now runs through a validator and plotTyped. So the empty box needs a placeholder, which I set in setTexts through the combo box's lineEdit. Doing it in setTexts means it is translated again on language change. A test should check that the window's size scales with the zoom step, and that the placeholder text shows while the box is empty.